The board command shows results for the hall, but it needs to go full screen by default and page through long result lists. A list title should never be left at the bottom of a page apart from its rows. Users also need a way to show the board in a window instead. Separately, --screenshot should write each page as its own PNG.

The command table entry for "board" takes only --list and --screenshot, and its help says only that the results appear on a big screen, shown anew after every save. runBoardCommand passes the login, the list and the screenshot path to runBoard. Now the board is to fill the screen and page through the results, and someone testing at a desk still needs a window. I'll add a --window option that takes no value. That means updating the usage string and the help text to say the board is full screen, page by page, that --window shows it in a window, and that --screenshot writes each page as a PNG. runBoardCommand has to pass the --window setting on to runBoard.

--window together with --screenshot makes no sense, since the screenshot run only takes pictures. I'll reject that pair with a UsageError instead of quietly ignoring one of them. Tests should pin the page split across a range of lines per page. No page may be longer than the limit. Each page must start with a title and end on a row or a note. A title should stand with its first two rows, or with all of them when the list has fewer. Every archer should appear exactly once, in order. A list cut by a page should go on under a "(continued)" title. Empty lists and lists with faults need a place too. It is also worth testing that pages fit above the status line, and what happens when there is no display.